A chat line or announcement that holds line breaks, tabs or other control characters shows in the message list and the game feed as one item taller than the list. Each entry should read on a single line, whatever a peer put in it.

Right now ClsComReseau::Annoncer pushes the text as given into the announcements, AnnoncesJeu while in a game. Recevoir_Discussion keeps m.Texte verbatim in dernierTexte_ and queues it. A peer can send CR, LF, tabs, U+0085, U+2028 or U+2029. The list then shows one tall item, and the three-line list cannot show it properly. Line breaks belong to the sender's side: a pasted block should go out as separate lines. Whatever still arrives with breaks in it has to be flattened where it is displayed.

I am adding a shared Protocole helper that turns each break into a space, with CR LF counted as one break. I apply it at the start of Annoncer and to dernierTexte_. The order queued through Ordres keeps m.Texte untouched, because the helper changes only the displayed copy, not the data. The UTF-8 multibyte checks must not run past the end of the string. Tests should check that a peer's line with breaks is listed on one line.